Grid headings on screens such as Hours Worked stay in English when the user picks another language. The day headings over the hours grid are written in code, so a language file cannot reach them. Translators need to be able to supply column and row headings for these grids the same way they supply captions.

THeadedGrid keeps its headings in ordinary cells. Row 0 carries the column headings and column 0 carries the row headings. Screens fill them with setCellText, and fHoursWorked does this in FormShow from HoursSheetHeadings. The translation machinery works through named properties, so the grid needs ColumnTitles and RowTitles properties backed by readers and writers. The readers and writers skip the corner cell (0,0), because it belongs to neither list. Index 0 of a title list therefore maps to column 1 or row 1. I considered reusing the Qt header items, as TMFStringGrid does. That would not fit here, because this grid's headings are real cells that reports read back.

The setters must never grow the grid. If the list runs short, they stop at its end. If the grid is smaller, they stop at its last column or row. That matters for RowTitles on a grid whose rows are loaded later. fHoursWorked then has to set its column titles once at build time, using the headings without their first entry, before translateScreen runs. It must also stop overwriting them in FormShow. The report should keep printing English headings.

Tests should cover these cases:
- A round trip through the properties.
- The corner cell staying untouched.
- A too-short title list.
- A too-long title list.